Importing or verifying a large evidence file takes longer than it needs to. Import seals the item's title and then copies and hashes the file. Verify hashes the stored blob and then unlocks the signing key. Each pair runs one after the other, although neither step needs the other's result, and both can be slow. I want these independent steps to overlap so large files finish sooner. Reported errors must stay as they are: on import a sealing failure comes before a copy failure, and on verify an unreadable blob comes first. The commands must still work when no extra thread can be started.

The import `run` unlocks the signing key, calls `store::seal_field` for the title under `kPurposeEvidenceTitle`, and then runs `store::stage_hashed_copy` into the objects directory. The verify `run` opens the blob, calls `store::hash_file`, checks the result, and only then calls `store::unlock_signing_key`. On a large file the copy or hash takes most of the time. Sealing and unlocking both work from the passphrase and are probably slow too. Since neither result feeds the other, the wall time is their sum, when it could be the larger of the two.

I plan a small helper in this file, a class template `Beside<T>`. It takes a `std::function<T()>`, starts it on its own thread through a `store::StartThread` that defaults to `store::start_thread`, and stores the value in a `std::optional<T>`. `get()` joins the thread and moves the value out. If starting the thread throws `std::system_error` or `std::bad_alloc`, the constructor swallows the error and `get()` runs the work on the calling thread. The command then reports the same errors as it does today, just without the overlap. The destructor joins any thread still running, so no early return can leave one detached. I still need to check that `store::StartThread` and `store::start_thread` exist with the signature I assume. Injecting the start function is also what makes the fallback testable. I prefer this to `std::async`, because async gives no clean way to simulate "no thread available" and has its own blocking-future destructor rules.

Error order is the part I have to get right. In import, I call `sealing.get()` right after the copy returns and apply `KEELSTONE_TRY_ASSIGN` to the seal result before checking `copy`. A sealing failure is therefore still reported ahead of a copy failure, just as when sealing ran first. In verify, I collect the unlock result after hashing but check `recomputed` first, then unwrap the key. An unreadable blob stays the first error. One visible difference in verify is that the key is now unlocked even when hashing fails, and that work is simply discarded.

Edge cases come from sharing. The lambdas capture `state` and `ctx` by reference, and the import one captures `cmd` too. These outlive the helper, because `get()` is called in the same scope, and the destructor joins in any case. The worker thread reads `state` and `ctx.passphrase()` while the main thread copies or hashes. I need to confirm that `seal_field`, `unlock_signing_key`, and `passphrase()` are read-only and do not touch anything `stage_hashed_copy` or `hash_file` mutate. The thread lambda captures `this`, so I delete copying to keep the address stable. If the work throws on the thread, the program terminates. That is acceptable only because these functions report failure through their result types, and I should check that.

Nothing else should need to change. The signing key is still unlocked first in import, outside the helper. The headers for `<functional>`, `<new>`, `<system_error>`, and `<thread>` join the includes. Callers of the commands see the same results.

Tests should pin down four things. First, import and verify produce the same events and outcomes as before. Second, with a wrong passphrase and a missing or unreadable source, import reports the sealing error. Third, with an unreadable blob and a wrong passphrase, verify reports the I/O error. Fourth, a `Beside` built with a start function that throws `std::system_error` still returns the work's value from `get()`.